The node has no way to act as an AutoNAT server. When a peer asks "can you reach me at this address?", we have nothing that dials that address, proves the peer answers there, and then drops the connection again. Such a dial has to avoid disturbing the connection we already have with that peer, or the peer will treat it as a duplicate and maybe replace the live one. Protocol handlers also need to know the remote address a stream arrived from, so a service can compare what a peer claims against where it really connects from.

Right now the only outbound path in the Swarm is DialAddr. It parses the multiaddr into a TCP target, resolves it and connects with the connect timeout. It wraps the socket in a ListedStream over a TcpByteStream, upgrades it as the dialer with our own identity and an expected_peer check, and then registers the result through NewConnection as an outbound connection. That is right for ordinary dials. For a reachability probe it is wrong in two ways: it registers a lasting connection, and it presents our real identity. So the peer sees a second connection from a peer it already knows and may treat it as a replacement for the working one.

I want a dial-back that only proves `peer` answers at `addr`. I will split out the raw part of DialAddr, meaning target parsing, resolution, connect and remote_endpoint, into a private OpenTcp. It returns a small RawDial with the listed byte stream and the tcp endpoint. DialAddr then becomes OpenTcp plus upgrade plus NewConnection and behaves the same as before. DialBack reuses OpenTcp, builds the UpgradeConfig from MakeUpgradeConfig, and changes two things. It sets identity to a freshly generated Ed25519 key so the peer sees a stranger, and it keeps expected_peer so the security handshake must still authenticate `peer`. Once the upgrade succeeds, the handshake has done its job, so I Abort the session and return OK. Nothing goes through NewConnection, so the connection table and the peer store stay untouched.

I considered adding a flag to DialAddr, but that would mix the registration path with a path that must never register. Another option was to open a normal connection and close it afterwards, but that still exposes our real identity to the peer's connection logic, which is the whole problem. Factoring out OpenTcp keeps the duplicated code down to config setup.

There are some edge cases. If the swarm is already closed, DialBack refuses at once. Key generation can fail, and that status is returned. A TCP or upgrade failure comes back as the error, which the caller reads as "not reachable." After the upgrade I don't check closed_, because nothing gets registered anyway. `config.identity` points at a local Result, so that Result has to outlive the co_await. It does, since it sits in the coroutine frame. The raw stream is still a ListedStream on raw_streams_, so shutdown can still close an in-progress dial-back.

Outside the dial, AgreedStream needs the connection's remote_addr. Both ServeStream and OpenOn pass conn->remote_addr, which lets a handler like the AutoNAT service see where the requester really connects from. The AgreedStream constructor and the PeerStream interface need matching changes. The header declares DialBack as public, with RawDial and OpenTcp private. Reachability wiring can call DialBack through a weak_ptr wrapper.

Tests should cover several things. A DialBack to a listening peer returns OK and leaves NumConnections unchanged on both sides, and any existing connection between the two survives. A DialBack against the wrong PeerId fails. A closed swarm returns Unavailable. Streams delivered to handlers carry the connection's remote address. Finally, ordinary dials through DialAddr still register outbound connections with the correct remote endpoint.